The cold-page rendering benchmark only measures 300 distinct kanji drawn with a border and a shadow. That number mixes two costs: rasterising the characters and drawing the decorations. There is no way to tell how much each one contributes. Please add a matching cold benchmark that renders the same 300 characters without border or shadow, so the plain rasterisation cost can be read on its own and compared.

Right now BM_LayoutRenderPage300Cold builds a string that opens with a FONT tag carrying BORDER=2, SHADOW=2 and border and shadow colours. It then appends 300 distinct double-byte characters, starting at lead 0x88 and trail 0x9F. Each iteration starts with an empty pixel cache over the same rasteriser, pausing and resuming timing around the setup, so every glyph is rasterised from scratch. Because the decoration is hard-coded into the opening tag, the reported time always includes border and shadow work. I want a second number that differs in exactly one respect.

I could copy the whole function, but then the character loop, the cache reset and the timing logic would exist twice and could drift apart. Instead I'll turn the body into a helper, LayoutRenderPageCold, that takes a decorated flag. The only thing the flag changes is the opening tag: the full decorated FONT tag when true, and a bare "<FONT>" when false. Using a bare tag, rather than no tag at all, keeps the markup parsing roughly the same in both cases. The existing benchmark becomes a thin wrapper passing true and keeps its registered name "layout_render_page_300_cold", so earlier results stay comparable. A new wrapper passing false is registered as "layout_render_page_300_cold_plain" with the same microsecond unit, and a comment says what it measures. Nothing else in the file needs to change.